The detection benchmark's output no longer describes what detection does. Detection is being changed so that each model row is sent to every candidate port and then waited on once. The benchmark still calls each clock pause a "probe" and prints an overhead "per probe". After the change, that count is really the number of waits, one per row, not the number of ports asked. The per-probe figure would then mislead anyone comparing runs. The header comment and the printed line should describe waits, and the cost beyond the waits, in terms that match the new detection.

Right now the benchmark wraps QtClock in a CountingClock whose pause() bumps a counter named probes and adds up the paused time. detectOnce returns that count in Result, and main prints it as probes. It also divides the overhead beyond the pauses by that count to get "ms a probe". The header comment says every port is a candidate probed five times, with 200 ms pauses each. That matched detection when it walked the ports one at a time, with one pause per probe.

Detection now keeps a ProbedPort for each candidate, holding its own error state and answer. It asks each model row of every port together, so one 200 ms wait covers however many ports hear the row. The pause counter therefore counts rows, not probes. Dividing the overhead by it would spread the cost of opening, closing, rate changes and writing to all sixteen ports over a handful of waits. That gives a number that looks like a per-probe cost but isn't. I could count the actual writes to get a real per-port figure, but that means hooking into the serial port layer inside a benchmark. The totals already answer the question that matters: what detection costs beyond the waits.

So I rename probes to waits in CountingClock and in Result. The printed line becomes "N probe waits (X ms), beyond the waits Y ms". I drop the division together with its guard for a zero count, since nothing divides any more. The header comment should say that each model row costs one 200 ms wait, and that the overhead now includes writing to every port. Beyond detectOnce, which reads the count from the clock, and the printed line, nothing else in the file depends on the old name. When I run it, the all-silent layout should show a wait count that tracks the five model rows rather than growing with the number of ports.